In full screen, moving the pointer brings back the control bar and the tree, and after a rest the auto-hide sends them aside again. On a busy machine the slide-in can take longer than that rest, so the controls turn aside while still coming in and never stand still long enough to be used. The rest should count from when everything has finished sliding in. Also, starting a search while a clip plays should keep the clip going in the corner beside the results rather than hiding its picture. The controller tests should cover both.

Today the frames timer in the controller (TimerFrames, id 258 in the recorded timer calls) fires when the rest ends and, once the display is ready, sends the bar, the tree and the panes aside. It does not check whether any of them is still sliding in. After a pointer move starts the bar's and the tree's show animations, a timer that fires before they finish sends them straight back out. On a slow machine, where a slide can take longer than the rest, nothing the move brought back ever settles.

My plan is for the timer handler to ask first whether anything it would hide is still sliding in. That means a visible widget with a running animation whose flags lack the hide bit: the bar, the tree, the right window and the four frames. If so, it hides nothing, notes that a rest is owed, and re-arms the timer with a short check interval. When a later tick finds everything standing and a rest owed, it restarts the timer with the full rest instead of hiding. Only the tick after that sends things aside. I prefer this to simply lengthening the rest, because no fixed length fits every machine. I also prefer it to hooking each widget's animation end, because it reuses the timer that already drives the auto-hide, and the check runs under the render mutex that handler already holds.

The owed-rest flag needs clearing wherever the auto-hide is armed afresh: on rearm, and when apply_auto_hide arms for full screen. Otherwise a stale flag would hand out an extra rest. Hide animations must not count as sliding in, or the auto-hide would wait on its own work. Leaving full screen with the play ended should also bring back the bottom and right frames, since full screen stepped those aside too.

Separately, search() switches to the feeds' mode on its own, and that hid the picture of a clip still playing. It should switch views the way a tree click does, so the clip goes on in the corner and the mode becomes Both. The search test's expected mode changes from ViewFeeds to Both to match.

In the test file the fake player needs a StopAndClear override, since that method now exists on the interface. TheAutoHideSparesWhatThePointerIsOn switches to the feeds and then to play. The frames now slide in on that switch, and the auto-hide waits for them, so each case has to tick the root's animations until none is running before it goes on. I'll also pull the repeated full-screen setup and the loop that settles the animations into two helpers, play_full_screen and settle, and use them in the full-screen-ending test.

The new test pins the behaviour down. It enters full screen, lets one timer tick and the settle loop send the bar and tree aside, then moves the pointer and draws a single frame. At that point a timer tick must leave both flag values as they are, 0x500220 for the bar and 0x500202 for the tree, and record only "set 258 250". After the slides settle, the tree's x is 0, and a tick must record "set 258 5000" with the tree's flags unchanged. Only the following tick turns the flags to 0x600220 and 0x600202.